`verify_dataset` does not find the same problems a load finds. A dataset can verify clean and then fail to load: a scaler file is missing, the CSV header lacks a column the manifest expects, or every window file reads but holds no windows. Verification also ignores the options a load is called with, so it cannot check only the tickers that will be loaded or reject a bad percentage. I want `verify_dataset` to accept the same `LoadOptions` as a load and run the same checks, listing every failure instead of stopping at the first. The existing thread-count overloads should keep working.

Today `verify_dataset(manifest, thread_count)` runs its own checks. It reports a zero window total, a missing output directory, a leftover commit journal and temporary files, a missing input directory, and invalid or repeated ticker names. Then, on a thread pool, it checks each ticker's window file: present, readable, consistent, no record past `input_rows`, not misplaced. It also checks the CSV file's presence and its size and mtime. The load path has its own checks and messages, and that is why the two drift apart. Verify never looks at scalers or CSV columns. It cannot see that the window files hold nothing between them. It has no notion of a percentage or a ticker subset. The path overload reads the manifest with `Manifest::read_from_file` and `with_found_dirs`, which is probably not quite how a load finds its directories.

The checks now live in shared load-check functions, each returning a message or "". Verify should call those same functions instead of keeping private copies such as `rows_beyond_input`, `check_window_file` and `check_csv_file`. I expect `window_file_problem` to cover the inconsistency, out-of-range and misplacement cases that verify checked separately, but I still need to confirm that against its definition. `manifest_problems(manifest, true)` gives the manifest-level list in the load's order, with each missing directory reported once. `repeated_ticker_problem` keeps the repeated-name wording.

I could have layered the new checks onto the existing helpers. That would leave two copies of every message, though, and the next check added to the load would again be missing from verify. So each ticker gets a small record holding its problems, whether its window file was read, and how many records it has. A `check_ticker` function fills that record in the order a load meets the problems: window file, scalers, CSV file, then header columns.

Several edge cases need care. Scalers and columns matter only when the ticker has records, so a ticker with an empty window file should not produce scaler or column complaints. Columns are read only when the CSV index contains the ticker, because otherwise `csv_file_problem` has already reported the missing file. A ticker whose name contains a separator or NUL is skipped entirely, since its files should never be looked for. The "no windows" problem is raised only if every window file read and the total record count is zero. Any read failure already explains the absence, and a zero `total_windows` is already reported. The thread pool goes in its own scope so every worker has finished before I fold the slots together in manifest order.

The option handling matters too. A bad percentage is reported but does not stop verification. `manifest_to_load` narrows the manifest to `options.tickers`. If that fails, for example on a ticker not in the manifest, I return what I have plus its message. The path overload uses `read_manifest_as_found`. That drops the old fallback "Failed to read manifest" text, so I should check that the helper always produces a non-empty message. Both thread-count overloads stay and forward through a default `LoadOptions` with only `thread_count` set. The header needs the new declarations, and the load code has to call the same functions so their orders actually match.

Tests should show that verify reports a missing scaler and a wrong CSV header. They should show it reports "No windows after subsampling" when every window file reads empty, and an out-of-range percentage next to other problems. They should cover a ticker filter that limits which files are checked, and an unknown ticker in the filter. An invalid ticker name should give one manifest problem and no file errors. Problems should come out in manifest order whatever the thread count, and the old overloads should give the same output as the default options.